The game starts straight on the startup screen with no content loading step, so nothing checks or prepares assets before play begins. A broken asset file only comes to light when something first uses it, if it ever does. The game should open on a loading screen that fades in, loads and completes everything on the preload list, fades out and then hands over to the startup screen. If any asset fails to load, the game should end with exit code 1, write a clear report to the debug trace and ask the player to contact a developer. The `--check-assets` option should also run through the preload list.

Right now runGame pushes new_StartupScreen as the first screen, and a comment in it says a loading screen will take its place once the preload exists. In initGame another comment holds the place where the content cache and the debug font belong. So there is no content cache, no deferred loading, and nothing draws progress while assets come in. The end-to-end tests expect StartupScreen at frame 2, and one of them takes a screenshot at frame 75, by which point the first screen has fully faded in.

Once the content manager and loading screen are in place, initGame creates contentCache, calls ContentManagerInit and loads the debug font deferred, then completes it straight away, because the loading screen needs the font to draw. runGame then starts on new_LoadingScreen. Loading probably runs on a worker thread, so I have to check for failure on the main thread. I plan to call DebugEndIfWorkerFailed after KESysFrameEnd on every frame, and shutdownGame has to call ContentManagerUnloadAll.

Another option is to load everything synchronously in initGame and then show the startup screen. But that freezes the window with nothing on it, and an error would only surface in a path the harness can't step through frame by frame. A screen-driven loader keeps the frame loop running, so the state log records the handover and the screenshot harness can capture it.

This file holds the end-to-end tests, so they have to follow the new first screen. The frame-2 log line now expects LoadingScreen with state 0. The screenshot test turns into a handover test: it runs 260 frames at a fixed dt of 0.02, expects LoadingScreen at frame 0 and StartupScreen in state 1 at frame 250, and captures the screenshot at frame 250. The existing candle-brightness and dark-corner checks stay, now taken after the handover. The exact frame budget depends on how long the fades and loading take, so I need to confirm 250 leaves enough headroom in a headless run.

I'm adding two tests. The first checks that `--check-assets` exits 0 and prints "preload entries checked". The second covers the failure path. It removes the test's Assets link, copies HALCYRA_ASSETS into its place so the files can be edited, and writes a truncated CandleHolder.json. It then runs 200 headless frames and expects exit code 1, "Invalid animation file (Assets/Animations/CandleHolder.json)." in Debug.Trace.txt, and the contact-a-developer line on stderr. This needs std::filesystem, so I'm adding that include.

Some edge cases to watch. The fixture's Assets is probably a symlink, and unlink must remove the link without touching the real assets. The path in the error message uses forward slashes, and that should stay stable given that the cache accepts either separator. The clean-run test still expects an empty trace, so loading the full preload list must not log any warnings.